The catalogue can only capture folders and mounted drives. Users also want to catalogue disc image files (ISO, UDF and similar) and discs that sit in a drive without being mounted, reading them as images. Fuzz testing of the image reader also needs a way to feed it arbitrary bytes as if they were a file. The file-reading layer has to support these sources so the image reader can open a file or a raw device, learn its size, and read through it.

Today RandomAccessFile only opens a path read-only and gives positioned reads. It has no way to report how big the thing behind it is, no move constructor (so it cannot be returned from a factory or stored in a result), and no way to hand its descriptor to a library that reads through its own descriptor. For a regular file, fstat gives st_size. For a block device such as /dev/sr0, st_size says nothing useful, so I seek to SEEK_END and take that offset as the size. fileOrDeviceSize returns nullopt for anything else: folders, pipes, terminals, or a descriptor that never opened. The caller can then reject those rather than reading garbage. I expose the descriptor through descriptor() for an image library that wants one.

For the fuzz target, I want in-memory bytes to go through the same reader as a real file. An inMemory factory backed by memfd_create does that without a temporary file on disk: it writes the bytes with pwrite in a loop until done or until a write fails. That needs a private default constructor and a move constructor that sets the moved-from fd_ to -1, so the destructor does not close the descriptor twice. If memfd_create fails, fd_ stays -1 and every read just fails. Tests should pin down that regular files report st_size, that a folder gives nullopt, and that inMemory round-trips its bytes through readAt.